The guest library's artist list shows some artists twice: once under their normal name and again under an alias sort key, such as a "The"-stripped or folded form. Guests browsing the party library should see each artist only once, under the normal entry.

The TguestLibrary constructor walks the artist list by index. It already skips an artist whose pointer is in seenArtists, so an artist pointer that turns up twice is not emitted twice. But the artist list probably holds extra index entries whose key is an alias of the artist name. When such an alias entry comes first for a given artist, the pointer check lets it through, and the guest view then lists that artist under the alias position. I plan to compute the alias key for each artist's name with ArtistAliasKey, which probably lives in tagArtistList.h, so I add that include. I then skip any entry whose key, Keys(i), matches that alias without regard to case. That leaves only the primary key entries.

An empty alias means the artist has none, so the check has to guard against an empty string. Otherwise an empty key could be dropped by mistake. I keep the alias comparison inside the same condition as the seenArtists insert. Because the insert is the left operand of ||, the pointer is still recorded in seenArtists when the alias test skips the entry, which keeps the same artist from being emitted later. That is only correct if the alias entry never comes before the artist's primary entry, and I still need to check that ordering. I use a case-insensitive compare because keys may be folded differently from the alias.

A test should build a library with an artist name starting with "The". It should check that the guest library lists that artist exactly once. It should also check that an artist with no alias still appears.